Every bypass loopback run allocates fresh full-size read-back image and alpha frames. When the test is repeated over many frames or runs, this adds allocation and first-touch cost each time and slows the harness. The read-back memory should be reused across runs of the same size.

Today both CKerzil::TestBypass and CSulveth::TestBypass build a local VideoImage and AlphaImage sized from the source image and alpha, then hand them to MakeReadBack. Those buffers are created and freed on every call. Since the test object persists between runs, I'll give CKeyerPathTB two shared_ptr members and accessors that return the cached frame. An accessor rebuilds the frame only when it is missing, has no buffer, or has a different width or height. For the image it also rebuilds when the offset is not zero, because a fresh VideoImage is constructed with offset 0. Callers then bind references instead of locals. I'm not adding a pool or passing buffers in from outside, because one cached frame per kind is enough here.

The contents are now left over from the last run. I still need to confirm that MakeReadBack, or the loopback itself, fully overwrites every byte that is later compared, so stale data cannot hide a dropped frame. A test should check three things. Two runs of the same size reuse the same storage. A size change reallocates. A short or missing read-back still fails after an earlier run has passed.